The disk-full test helper lives privately inside one test file. Other tests now need to simulate a disk filling up, for example to check atomic file writes, and they cannot use it. Make that simulated full-disk limit available to all tests through the shared test utilities.

Today FileSizeLimit is a class in an anonymous namespace in the sequence-file tests. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit for as long as it lives, and restores both in its destructor. Anything that writes a file can now fail at a chosen size, so I want it in the shared kolde_test helpers. If I move it whole, the shared header has to pull in sys/resource.h and csignal, and its constructor takes rlim_t. Instead I give it a long long parameter and keep the saved rlimit and signal handler in a Saved struct that only the implementation file defines. The header then needs no POSIX includes. Because saved_ is a raw owning pointer, I delete copying.

The callers change to kolde_test::FileSizeLimit. The cast to rlim_t goes away, since QFileInfo::size() already gives a 64-bit signed value. The old file also no longer needs its signal and resource includes. If setrlimit fails, active() stays false, and the tests assert on it. The destructor still restores the limit and handler saved at construction. Tests should check that a write past the limit fails and that files written afterwards are unaffected.